The route tests for the LAN host cannot check the new throttling behaviour. Their helper neither gives a request a peer address nor reports a reply's Retry-After wait. It also reads only the first part of a reply's body, which breaks for replies that carry shared trailing bytes. The tests need all three so they can cover per-address limits, 429 answers and snapshot replies.

Today the test fixture's `appeler` builds a `RequeteWifi` with a method, path, query, body and bearer token, runs it through `repondre_requete_wifi`, and parses `r.corps` as JSON. Requests now carry `adresse_pair`, and replies carry an optional `reessayer_apres_s` plus a shared `suite` that belongs to the body. The helper sets no peer address, so any rule keyed on it sees the empty string ("unknown"). Parsing only `corps` would fail or give half a document once a route such as the snapshot puts bytes in `suite`. The wait in seconds that 429 replies carry never reaches the test.

I'm adding a fixture member `adresse`, defaulting to a plausible LAN address. Tests can change it between calls to act as a second device. I'm copying it into `requete.adresse_pair`. I'm parsing `corps_entier(r)` rather than `r.corps`, and returning `r.reessayer_apres_s` in the `Reponse` struct as an optional so tests can assert its absence too. A member variable is simpler than another defaulted parameter on a function that already has several. Tests should pin down that repeated failures from one address give 429 with the expected wait, that another address is unaffected, and that snapshot bodies parse whole.